The plugin has no A/B compare. A user cannot hold two versions of a sound and switch between them to hear which works better. We want two compare slots, A and B, plus a record of which one is active. Both must be saved with the plugin's state, so that reopening a project brings back the same comparison. States saved before this feature existed must still load cleanly, with A active and both slots empty. Slots should only accept real plugin states, and out-of-range slot numbers should be ignored.

The session memory already carries favourites in five slots that never nest. The existing test FavouritesKeepFiveSlotsThatNeverNest pins that down. Compare slots fit the same model. Each of the two slots holds a copy of the parameter state, and one integer names the active slot. The preset bar reaches these through hooks. The processor now wires getCompareSlot, storeCompareSlot, getActiveCompareSlot and setActiveCompareSlot into makePresetBarHooks, forwarding them to the session memory. So the memory has to own the data and serialise it inside the plugin state, as a "CompareSlots" child of the saved tree.

The nesting risk is real. The snapshot stored in a slot is a copy of the state tree. If that copy already holds a CompareSlots child, each save would embed the previous comparison inside itself and grow without bound. Storing therefore has to strip any CompareSlots child from the tree it keeps. Validation is also needed. Only a tree of the state's own type should fill a slot, so a tree named "SOMETHING_ELSE" is rejected. Slot indices outside 0 and 1 do nothing, and setting the active slot to 5 leaves it at 0.

For older states, restoring must not fail when the CompareSlots child is missing. It should reset both slots to empty and the active slot to A. It must not keep whatever the previous session held. The test pins all of this down. It stores slot A with a CompareSlots child appended, sets B active, and changes input-gain to -2. After a round trip it expects B still active, A valid with no nested child, B empty, and the live input-gain still -2. It then strips the CompareSlots child and restores again, expecting A active and A empty. Last, it checks the rejection of foreign trees, out-of-range slots and an out-of-range active slot.